A connected REZ 128 logger gets almost nothing in the side bar today. It has no Start, Stop or Download controls. The Timer menu and the two related Logger menu entries stay disabled even while one is connected. A newly plugged-in REZ 128 is never read out automatically, and its start is not recorded in the issuance register.

A REZ 128 should be as usable as a REZ 500. It needs its own panel, menus that follow its connection, a question before each start, automatic read-out of a new logger when the menu allows it, and start records written for the user who is logged in.

At the moment LoggerControl owns a DeviceIdControl and a Rez500Control, and it only ever forwards state to the REZ 500 panel. ShowMenus only handles the case where no REZ 128 is connected: it hides mnuTimer, clears and disables mnTimer item 0, and disables mnLogger items 11 and 12. When a REZ 128 is connected, nothing turns them back on. So once they are disabled they stay disabled. ShowIdentity shows frameData->pData whenever a logger is found and either connected or opening. That panel belongs to the REZ 500, yet it would appear for a REZ 128 too.

I plan to give the REZ 128 its own controller, Rez128Control, alongside rez500_. It is constructed in the same place and deleted in the destructor, after rez500_ and before deviceIds_, so it goes away before the members it uses. Rez128Control connects to frameControl's buttons itself, posts its commands to the session, and starts out disabled.

LoggerControl keeps the pieces that are shared:
- StateChanged passes every state to rez128_->Show, not only REZ 128 states, because that panel has to go busy when no REZ 128 is present.
- CommandEnded sends a REZ 128 back to its own panel. It focuses cbStart only when the app is in the foreground, QBshown is true and the button is enabled, then returns before the REZ 500 path runs.
- AskIssuance and Notice are the session's questions and messages, handed straight to rez128_.

For the menus I want one flag, rez128, that drives the visible and enabled state in both directions. That replaces the one-way reset. The checkmark on mnTimer item 0 is still cleared only when no REZ 128 is connected, so a user's timer choice survives while the logger is attached. mnLogger item 41 is disabled while a REZ 128 is connected. LastLoggerType becomes 0 for a REZ 128, mirroring the existing 1 for a REZ 500. Each setter goes through `set`, so SyncMenus only fires when something actually changed.

ShowIdentity needs a REZ 128 branch for when the logger is found and present:
- show the manufacturer and product;
- hide frameControl5 and let frameControl follow QBshown;
- hide lbCurDate and lbSavePoint and show lbEndDate.

pData's visibility then gets a LoggerKind::Rez500 condition added to it.

Automatic read-out raises a choice about where the decision lives. The session could decide on its own. But whether it may run depends on menu ticks, which are UI state. So I add DetectionPass, which takes the place of calling ChkREZ directly. A read-out is due only when the shown state is a REZ 128, present, with autoReadPending set. Even then, rez128_->AutoRead() may return nothing if "Automatically download and save data" is unticked. In that case, or when nothing is due, the ordinary ChkREZ runs. When a request exists and ReadAuto accepts it, CommandStarted follows. If ReadAuto refuses, because a pass or command is already running, I return without calling ChkREZ, the same way a busy second is skipped today. Whatever timer currently calls ChkREZ probably needs to call DetectionPass instead, and I still need to check which caller that is.

The start path also writes an issuance register and an action log. So CommandOptions has to carry the issuance folder from options.Ini.IssuanceList and the current user from host_.CurrentUser().

Tests should pin down several things:
- The Timer menu and Logger items 11 and 12 become enabled when a REZ 128 connects and go back when it disconnects.
- Item 41 is disabled only while a REZ 128 is connected.
- LastLoggerType is set to 0.
- pData stays hidden for a REZ 128.
- DetectionPass posts a read-out only when all three state flags hold and AutoRead returns a request, and otherwise falls back to ChkREZ.
- After a REZ 128 command ends, focus goes to cbStart rather than cbDownload5.